When dlnkmgr fails inside one of the plug-in's listing pipelines, the listing call still reports success with zero entries. The host cannot tell "no HDLM devices or paths" from "dlnkmgr could not reach its manager". Only the last filter's status counts today. A failing dlnkmgr should fail the call instead. The call should carry dlnkmgr's status and its message, whether dlnkmgr prints it on stdout or stderr, and leave the count alone. Path listings also need to hold up against an HDLM release whose -item layout differs. Today the host is handed items that are not SCSI devices. Such a listing should fail and quote the first unexpected item. The device listing should keep working.

The host-side tests in this file currently pin down the old behaviour. In `PipelinesReportWhatDlnkmgrPrintedNotItsStatus`, a fault on `view -lu` still leaves `devices` returning 0 with a count of 0 and an untouched error, "awk, last in the pipeline, succeeded". A fault on `view -lu -item -hdev sddlmab` does the same for `underlying`. The header comment even calls this what the interface says. That is the problem. A listing filtered through grep and awk reports the last stage's status, so dlnkmgr's failure disappears and looks like an empty host.

I want the tests to say the opposite. dlnkmgr's status counts wherever it runs, alone or feeding filters. For the device listing, the fault now injects only status 1, with no stdout or stderr. The simulator then prints dlnkmgr's own KAPL01012-E message on stdout, the way the real tool does. I assert that the fault carries neither stream so the test really exercises that path. The call must return the negated status and set the error code to the status. The message must start with "KAPL01012-E Could not connect the HDLM manager." and `count` must stay at the 64 passed in, since a failed call leaves `*count` alone. For the item fault, the text comes on stderr, and the message must equal it exactly. I tighten the status check there to `ASSERT_GT` because the result is expected to be the negated status, which only makes sense for a positive one. The loop over the other devices stays, so a failure on one path listing must not leak into the rest.

On the plug-in side, pipefail is not an option because /bin/sh may be dash. The plug-in probably has to take dlnkmgr's output first and run the filter only when dlnkmgr succeeded. The test harness does not care how, only that status and text come through.

The second problem is the `$(NF-11)` column in the path filter. On an HDLM release with a different number of trailing columns after Device, counting from the line's end lands on the HDLM name, a PathID, or, with exactly 11 fields, awk's `$0`, the whole line. Today all of that would be handed to the host as a device. I add `OtherItemLayout.PathListingsFailQuotingTheUnexpectedItem`, run under simulated layouts with 10 and 12 trailing columns. For every device, `underlying` must return -1 with error code -1. The message must start with "Unexpected item [" and contain "] in the paths of <name>: not a SCSI device", and the count must stay 64. I considered only checking that the output is non-empty, but quoting the item is what lets someone diagnose a new release.

For the same scenario, the device listing does not read -item and must still match the model, so I check `devices(64).items` against `host.model.devices()`.

Other pieces must move together. The simulator fault table for ListingsFail needs the bare-status fault, and new host runs are needed for the 10- and 12-column layouts. The unit tests that accepted raw lines like " sdc \r" must now reject them. Those unit tests also have to cover kernel names such as sddlm, the 3029th disk, as genuine SCSI paths, so the validation cannot simply reject anything starting with sddlm.